The "Manage Custom Layouts" dialog opened from the Layout menu always reads its list from wherever the dialog itself decides to look. It is not told which layout database the window uses. The dialog should read from the same per-user layout storage as the rest of the window, so that the list it shows is fresh from that storage each time it opens. The menus demo app should behave the same way.

Today `MenusState` owns the `designer::ManageLayoutsUi`. `open_manage_layouts` sets `open` and `focus_list` and calls `reload()` with no storage given, so the Layout menu cannot say which database the dialog reads. I want the dialog and a `designer::LayoutStorage` to live with the window that hosts them. In the real window that is `MultiviewerWindow`, which holds them next to its other dialog state. In this menus demo that is `MenusApp`, where the storage is built with `LayoutStorage::per_user()`. The dialog then no longer sits in `MenusState`.

`MenuBarContext` gains references to the dialog and to a const storage. `layout_menu` and `open_manage_layouts` take the storage too. Opening becomes `manage_layouts.show(storage)`, which probably sets the same flags and reads the list from that storage. In this file the aggregate initialiser of `MenuBarContext` must list the new members in declaration order, after `menus`. The Layout `menu_window` call passes the app's own dialog and storage rather than `menus.manage_layouts`. I pass the storage by const reference so a test can inject a `LayoutStorage` with a stubbed `load_layouts`.

The test should pin down three things. After opening, `open` and `focus_list` are true. The loader runs exactly once. The dialog's `layouts` match what the stub returned.